The graph class still carries a private helper that looks up a point's feature type from its index, but nothing seems to use it any more. It is dead weight that makes the class harder to read and maintain, so it should be dropped with no change in behaviour.

Right now CDaoHengGraph::PointType takes a point index and maps it into m_arrTypes. It offsets the index by how much m_arrTypes is longer than Points(), to allow for points dropped from the front, and only when that difference is positive. It returns PT_UNKNOWN if the shifted index is out of range, or if the stored value falls outside 0 to FEATURE_TYPE_COUNT - 1. As far as I can tell no caller is left in the graph code, so this index-alignment logic is no longer exercised. Keeping it would suggest a lookup path that the rendering no longer takes.

Keeping it "for later" or making it public would only preserve an untested rule for aligning indices, so I will delete both the definition and the private declaration in the header. TypeColor and CurrentKey stay as they are. Whether m_arrTypes itself still has other readers needs a look before I touch it. The check is that the project still builds, which confirms there were no callers, and that graph colours and layer rendering look the same as before.